The grid and flood code for big minefields has piled up low-level speed tricks: huge-page allocation with madvise, thread-local scratch buffers, a fallback path for fields too large to pack into the queue, and a SettleOpened that transposes 8×8 bit squares and adds bit planes across 64-row words. It is hard to read, and hard to trust at word boundaries that the tests never reach, since random games only use fields up to 30×30. I want plain code for this that is easy to check and still fast enough for big fields, plus tests that exercise tall, wide-enough fields.

At present MineGrid takes its block from TakeBlock. That function rounds any size of at least 2 MiB up to a whole huge page, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE. Only those big blocks are kept in a thread_local spare for the next grid. Flood takes its ring from the thread_local tQueue. It packs the view index shifted by 24 bits together with the column, but drops the column when the field is too wide or too big for that. SettleOpened then fills thread_local tSettleBits with one bit column per column of the box. It gets there by loading eight view bytes as a word, detecting flooded bytes with SWAR arithmetic, transposing 8×8 squares, and finally summing the eight neighbours as bit planes, with a carry between adjacent 64-bit words. Each step is clever, but the edges at row 64 and at groups of eight columns are easy to get wrong, and the tests never cover them.

For the spare block I will keep the idea but drop the huge pages. A small SpareBlock class with Take and Give, reached through a function-local static, holds the last freed block of any size and returns it when the next grid asks for exactly that size. The grid size becomes the exact byte count, and the constructor throws bad_alloc when malloc returns null. Games are made only on the user-interface thread, so a plain static is enough and thread_local buys nothing. I will note that assumption in the comment. The memory-reuse test for big fields keeps its purpose, but its comment should stop claiming that the memory is the same.

The flood ring and the settle counts move into the game as FQueue and FSettle, which means the header gains two vectors and includes <vector>. That ties their lifetime to the game rather than the thread, which is simpler to reason about. The fallback without columns goes away because the widest field the program makes has 16-bit columns, so the 24-bit column always fits. The area bound from the old check (view index below 2^40) is dropped with it, so I should confirm that field sizes are capped well below that elsewhere. This is probably true, but it needs a look.

SettleOpened becomes a sweep one column at a time. For the rows from one above the box to one below, clamped to the grid, I read a column's view bytes and mark each byte that is open with unknown content. I rewrite that byte as MineView(csOpen, ccPlain, ViewBombs), which matches the old OR of ccPlain into the content bits. Then I form vertical sums of three. A cell adds the three-sums of the columns to its left, its own and its right, minus its own mark. That is one addition per record, and State becomes csOpen where the mark is set. Columns outside the box read as zero, and the first read starts at max(box.Left − 1, 0). The counts stay at most 9, so uint8 storage is enough. The vertical edges are handled by treating the neighbours past the first and last row of the band as zero, and the band already takes in the rows next to the box.

In the same spirit, ImageList drops its SSE streaming stores and its switch over four widths. Only width 8 keeps a constant known at compile time, and one templated row copy serves both cases.

For the tests, the random-game suite grows to 12 batches. Batches 8 to 11 draw fields 9–40 wide and 60–140 tall, so columns cross the 64-row and 8-column boundaries. A new big-field test lays a wall of bombs across row 64 of a narrow, tall field, floods from above and from below, and checks every counter on both sides against the reference. A DrawRow test should compare a drawn row with per-image Draw for widths 8 and 5.